The public XmlTextWriter header pulls in the namespace-map and text-buffer headers. It also exposes the writer's buffer, context stack, namespace scopes and line-end settings as private members. Anyone who includes the writer therefore compiles against those internals, and any change to them forces every user to rebuild. I want the header to show only the writer's API: AddNamespace, EOL, Format, Xml, defaultNamespace and the Write* calls. Those calls should keep their current signatures and behaviour. None of the output or namespace machinery should leak through it.

Right now the header includes the NamespaceMap and TextBuffer headers because the class holds a TextBuffer, a vector of owned XmlTextWriterContext objects, a current-context pointer, two NamespaceMaps (pending and scope), and the format, defaultNamespace, eol and lineEnd fields. Several accessors are inline one-liners reading those fields, such as Xml() returning out_.Text() and EOL() returning eol_. So the header cannot drop those includes without changing its layout.

I'll move all of that into a private nested State struct that is only forward-declared in the header and held through a unique_ptr. The struct is defined in the .cpp with the same fields and defaults: format true, eol EOLType_LF, lineEnd "\n", current null. An alternative would be to forward-declare TextBuffer and NamespaceMap and keep the members by pointer. That still leaks field names and layout, and it scatters allocations across several members. A single opaque State keeps the header stable. The constructor allocates State with make_unique before it registers the "xml" prefix in pending. The destructor is already defaulted out of line, so unique_ptr<State> is destroyed where State is complete. The inline accessors for Xml, Format (both overloads), defaultNamespace and EOL become out-of-line definitions, and they stay noexcept. Every member function body then goes through state_-> instead of the old fields.

The header still needs a forward declaration of detail::Namespace, which I'll add in the detail block. In the .cpp, the includes move to the detail paths for NamespaceMap, XmlTextWriterContext, TextBuffer, Errors and XmlNamespaces. The local kSource/Error(101, …) throw in WriteHeaderDirective becomes errors::DirectiveAfterElement(). Whether that keeps code 101 and the same message still needs a look. Other files that relied on this header for NamespaceMap or TextBuffer transitively will probably need their own includes, so I need to check them when I build.

Tests should confirm the behaviour has not changed. A fresh writer should report Format() true, EOL() EOLType_LF and an empty defaultNamespace. After EOL(EOLType_CRLF), WriteStartDocument should end the declaration with "\r\n", while other EOL values are kept but leave the line end alone. WriteHeaderDirective after an element is open should still throw. AddNamespace should still go to pending before the root element and to scope once one is open.